Names and strings with accented Latin letters come out wrong when they reach the kernel. A user who types "café" or "Straße" in the text face gets, in the kernel, the math font's sign that shares each byte: é becomes capital pi, ü capital xi, ß the section sign, ñ tau. When the kernel sends an e-acute back, it has no code of its own and shows as a star. Letters of the code page beyond ASCII should go to the kernel as themselves and come back as themselves, in names and in strings, so that ordinary words in other languages work.

Right now the conversion to the link treats every byte above ASCII as an internal code and sends the Unicode character that code stands for in the math font. For program text this means ConvertToLinkString("\xE9") yields U+03A0, not U+00E9. On the way back it is just as bad: the kernel's e-acute has no internal code, so "café" followed by a capital pi reads as "caf*" plus 0xE9. The index space above ASCII is shared by what the text face and the math face show, and its records hold the math face's signs, so a text-face letter is misread at every step.

The root of it is that nothing separates a text-font letter from a math-font sign of the same byte. I want one place that answers "is this byte a letter of the code page?" and I want every stage to ask it, not a separate table in each caller. The simplest rule that matches the code page is Unicode's own: a byte at 0x80 or above whose cp1252 character is a letter, except the spacing circumflex at 0x88, which Unicode files as a modifier letter but which is really an accent. I will define the test in CharTable so that the link code, the lexer, the name display and the clipboard share it. A test can then run over all 256 bytes and compare it against QChar through Cp1252ToUnicode, so the set is pinned exactly and not chosen by hand.

With that, ConvertToLinkSymbol and ConvertToLinkString send such a byte as its cp1252 character, and ConvertLinkSymbol and ConvertLinkString map the character back to the byte. The received row for "café" plus capital pi then becomes 0xE9 followed by 0xE9: e-acute goes to the letter's byte, and capital pi to the byte the math font draws it with. The two share a byte, so the plain form cannot tell them apart. The escaped form still keeps \:00e9 and \:03a0 distinct, and the every-byte round trip should still leave only 0x81, 0x90 and 0xAD changed, since a letter byte now goes out as its letter and comes back as the same byte.

One edge is the micro sign at 0xB5, which Unicode counts as a letter. It now travels as U+00B5 and no longer as mu. So the LeafNodes test that used "a\xB5" to show a Greek name being escaped should switch to alpha at 0xA8, which is still the math face's and still goes out as \:03B1. I should also check that feminine and masculine ordinals land in the set without surprises.

Other stages have to agree, or the fix only moves the problem. The lexer has to read a text-face letter as a letter when it builds a name, even though CharTable's record at that index is a math sign. For other text-face characters above ASCII, it should take the index's sign only where the kernel is sent that very character. SymbolNode::BuildBoxes has to show the letters of a name beyond ASCII in the text face and everything else in the math face. Clipboard placement has to put such a letter, typed or pasted into an equation, in the plain face so that it matches what the kernel sends back.

For this file, besides the table check, I want rows that send é, ü, ß, ñ, œ and Ÿ through all four directions, symbol and string, out and back. The program text and the link text must each come back unchanged, each row but the last named for the math sign its byte would otherwise become.